When I type a number into a figure's text field and press Enter, and the field's handler refuses it, the handler's _msg explanation is lost. The user sees nothing about why. The handler's message should reach the canvas status display so the user learns what was wrong.

Today EngineFacade::HandleFigureKey takes only the instance id and the key, and it returns an ErrCode. Underneath, vke::HandleFigureKey passes the key to TextFieldKey while a field is edited. On Enter, TextFieldKey calls CommitTextFieldEdit, which runs the field's "mousedrag" handler. Whatever _msg text that handler sets has no way back to the caller. Only the code comes back, so KVCanvas::OnChar can report a failure but cannot say why.

I'll add a std::string* status out-parameter to the facade method. That means KVEngine, MockEngineFacade and both canvas call sites have to change too. Below the facade I'll thread an optional text, size and length buffer through HandleFigureKey, TextFieldKey and CommitTextFieldEdit. I'll give that buffer default arguments so other callers stay as they are. CommitTextFieldEdit clears the buffer first. KVEngine clears the string, clamps the returned length into the buffer size, and assigns it. When there is no engine block, it returns kStatusNothingDone with an empty status. The arrow-key path passes a status but does not show it. OnChar calls ShowStatus only when the text is non-empty. A test should check that Enter on a field whose handler fails with a _msg fills status, and that other keys leave it empty.